When writing converter settings fails, or is cut short because the program is closing, nothing is recorded. The user only sees a message box, and that appears only if the window can still be reached. A failure that happens during shutdown leaves no trace anywhere. Failures in the settings-write thread should reach the application log, matching the other converter and data-log paths, so problems can be diagnosed later.

Right now TWriteTabToConverterThread::Execute catches plat::ELoopStopped in three places and discards it silently. The first is the outer catch when the program is closing. The other two are the inner catches around the Synchronize call that would report a TWriterTextError or another std::exception. In those inner cases the error text from e.what() is simply lost. SendEchoed builds a detailed "Coverter doesen't respond" text with the index, tx and rx bytes, but that text only goes to ShowMessage. I am pulling in the project's log header and using its Converter category, the same one the firmware update thread and TRXTX use, so every converter failure lands in one place.

The levels follow one rule. A close that interrupts the write is not a fault, so I log it at Debug. A failure that could not be shown because the loop has stopped is also Debug, but it carries e.what() so the cause survives. The echo mismatch in SendEchoed is a real device problem, so it gets a Warning with the full text, logged before ReleaseLink and before the message is shown. I am not adding a Warning in the TWriterTextError branch itself: that path probably goes through TRXTX::ReportError, which already logs it, and I still need to check that. A test should check that an echo mismatch produces one Warning in the Converter category that contains the tx and rx values. It should also check that a stopped loop yields a Debug entry and no exception escapes Execute.